The test fake MIDI system's port classes drift from the project's formatting conventions, just as code elsewhere in the project does. Constructor initializer lists, empty bodies and over-long one-line constructors are laid out inconsistently. Bring this file in line so the formatter reports nothing and later diffs stay clean.

In tFakeMidiSystem, the nested tPort class puts its whole constructor on one long line: the initializer list and the body that increments fSystem->fOpenPorts. The tIn constructor indents its initializer list by two spaces and gives its empty body as a brace pair split over two lines. The rest of the project is probably being reformatted to the same rules in the same pass. Those rules call for a four-space continuation indent before the colon, empty bodies collapsed to {}, and a wrapped constructor body once a line gets too long. Other files show the first two, for example tRtInPort and tLogCommand.

I only move whitespace and braces. The initialization order, the open-port counting in the constructor and destructor, and Stop() in ~tIn stay exactly as they are. No test needs to change. The existing tests that count open ports and start input ports should still pass unchanged, and the formatter check should come back clean.